When a note is long enough to need more than one page, the printed note should carry on over the following pages. Every word has to appear exactly once and in its original order, with nothing dropped at a page break and nothing repeated. Today only wrapping inside the note's box on a single page is checked. Long notes are common, and a printout that loses or repeats text is unreliable.

The existing test, longNoteWrapsInsideItsBox, checks that a long note wraps inside its box and that no text prints below it on the same page. Nothing yet checks a note that overflows the page. The pagination tests are gaining a case named longNoteGoesOnInWholeLines, which suggests the layout should split the note at line boundaries. The risks are that words at a page edge get clipped, or that a half-printed line gets printed again on the next page.

I want an end-to-end test through PrintNote and the PDF it writes, because pagination-level tests cannot catch loss during rendering. I will seed note QDN-9 with 2000 distinct words, w1 to w2000, and accept the message box. Then I read the PDF's words and require that the last word is on a page after the first. From the printed words I keep only those matching the w-number pattern, which filters out headers, footers and other labels. The result must equal the original list exactly, which catches drops, duplicates and reordering together. I drop non-matching words rather than mapping them, so a page header cannot create false gaps.